The test helper that waits for a screen to settle stops once no screen change or animation is running. It should also wait out a scroll view that is still gliding, and it should not hang on things that move for ever, such as a blinking caret or a marquee. A screen that never settles should fail the test and name what is still moving, so that the later layout and partial-redraw checks only ever look at a screen at rest.

Today settle() waits until no screen change or animation is running, then checks that the settled screen is laid out well and that the window's partial frames draw it as a full redraw does. That has two gaps. A scroll view still gliding after a fling is probably not counted as an animation, so the checks can run on a screen that is still moving. And an endless animation, a blink or a marquee, never stops, so waiting for every animation could spin until pump runs out of steps and tell the test nothing.

I'll narrow "still moving" to things on their way to rest: pending screen changes, animations that end by themselves, and scroll views gliding. Endless motion is left alone. If the screen still has not settled, settle() fails the road and names what is still moving, rather than quietly checking a screen in motion. Finding out whether an animation ends by itself, and whether a scroll view is gliding, probably needs queries in the animation and scroll code, and those still need a look. A test should cover three cases: a screen with a blinking caret settles, a fling is waited out, and a screen that never rests fails with a message naming what moves.